When `varnex-cli apply` is given a path that is not a regular file as the SPM input, such as a FIFO, socket or device, opening it can hang or fail with no useful message. It should refuse promptly and say why the path could not be read.

Today run_apply opens the SPM path with ex_fopen in "rb" mode and, if that fails, prints only "Failed to open file %s!". Nothing checks what kind of thing the path names. A FIFO with no writer can block the open, and a device would be handed to SpmRead. Elsewhere, CFormat::Read is moving to ex_fopen_regular, which takes the path as a std::string and fills in a reason string. I want the CLI to use the same helper so both entry points reject non-regular files the same way and explain why.

The call site changes in three ways: it declares a `why` string, passes the converted path directly instead of via c_str, and appends `why` to the stderr message. The return code stays 1. The rest of the apply flow, the SpmRead call and its modes, stays as it is. A test should point the CLI at a FIFO and expect exit code 1 with the reason printed, without blocking.